Enumerators in the codebase are written in lower case (DiagLevel's debug/info/warning, CheckOutcome's ok/warning/failed/off), which breaks the project's naming convention for enum values. Bring them in line with that convention so names read consistently everywhere. Logging behaviour must stay exactly as it is.

The diagnostics enum DiagLevel is being renamed to Debug, Info and Warning. This file's forwarder_log compares the level against DiagLevel::warning in two places. The first decides whether to call the thread's echo callback. The second decides, when no sink is installed, whether to write the line to stderr or drop it. Both comparisons have to use the new Warning name or the file stops compiling. The conditions themselves stay as they are: only warnings are echoed, and only warnings fall through to stderr.

This is a pure rename, so I am not adding compatibility aliases for the old lower-case names. Every other use has to move with it: the forwarder_warning/info/debug templates, DiagCapture::warnings, the emit helpers and the diagnostics tests. The existing Diagnostics capture test already checks the levels through texts(), so it should catch any level mix-up once its references are updated.